The file type list in the main window's filter box has only one entry per old format (JPG, GIF, BMP, WMF, EMF) and then "Všechny soubory". There is no single entry that shows every picture the program can read. Newer types, such as phone photos in HEIC/HEIF, PNG, WebP and icons, can only be reached through "all files", which also lists non-pictures. We want one "Všechny obrázky" entry that lists every supported picture type in one view. It should sit just before "Všechny soubory", so that picking several pictures of mixed types is practical.

Today the description builds the filter box from one constant string, kFilter. It holds the five format entries followed by "Všechny soubory (*.*)|*.*", so the box has six items and the last is the all-files entry. Multi-selection and dropping several files are arriving at the same time, and a user picking a batch of mixed pictures has no mask that covers them all without also showing unrelated files. The new entry has to go between the format entries and the all-files one. The drop code finds the all-files entry through AllFilesEntry rather than by a fixed index, so I expect that to keep working, though it still needs a look.

I'll split the constant into the format part and the all-files part, and build the middle entry from an array of extensions. Writing the mask out by hand would mean typing the same long list twice, once in the caption and once as the pattern, and the two could drift apart. The array also fixes the order: jpg and jpeg first, then heic, heif, png and webp, then the older gif, bmp, wmf and emf, with ico last. Joining needs care so that no semicolon comes first. The result ends in "|" so it joins cleanly before the all-files part, which matches the format part's own trailing separator. The property then takes the std::string from Filter() instead of S(kFilter). I should check that P accepts a plain string the way it accepts S(...), and add the array and string headers.

Tests should pin the box at seven items and check item 5's caption and its mask text exactly. Item 6 must stay "Všechny soubory (*.*)". The unreadable-folder test's count moves from 6 to 7. The first item stays "Fotografie JPG (*.jpg;*.jpeg)", which shows the format entries are untouched.